Today the questions asked before running an automatically found compiler live as optional callbacks on the compiler state, and the build UI has to install them. When nothing installs them, found compilers silently never run. Tests that forget the hook, or any code path that runs before the build hooks are registered, act differently from the real program. The compiler logic should ask the user itself: once per session before the first found compiler runs, and again for one found compiler the user explicitly picks. A question nobody can answer should count as No.

Right now MayRunCompiler returns false when confirmRunFound is unset. Only when the hook exists does it mark runFoundAsked and store the hook's answer in runFoundAllowed. ConfirmCompilerRun calls confirmRunChosen only if that hook is set. Both hooks are std::function members of CompilerState, and RegisterBuildHooks in the build UI file fills them with AskRunFoundCompiler and AskRunChosenCompiler. So the behaviour depends on wiring, and "no hook" is a third state that the real program never meant to have.

I'll move the two asking functions, and the kRunFoundKey and kRunChosenKey text keys, into this file next to the logic that uses them. That means including compile/build_ui.h here, probably for AskYesNo and TranslateWith. MayRunCompiler then sets runFoundAsked and asks whenever the session has not been asked yet. ConfirmCompilerRun asks about the chosen path unless the session already allowed found compilers. The existing order stays: empty path, then trusted path, then tk::IsTrustedExecutable. An executable others can change is still refused before any question. I could keep the hooks and just give them defaults, but then the state struct would keep a seam nobody needs. The dialog layer already offers scripting for tests, so I remove the hook types, the CompilerState members and their registration. The header comments must also drop their mentions of confirmRunFound and confirmRunChosen.

The edge case is a question with no answer. It has to count as No, which I expect the scripted dialog layer to provide. Tests should switch on dialog scripting in SetUp and queue Yes or No answers. They should check that Yes is asked once and then lets every found compiler run, that No is remembered for the session, that a trusted path runs with no question, and that with nothing queued the compiler does not run and one unexpected dialog is counted. Another test should show that after a session No, picking one found compiler asks about that one only.